The account editor dialog exposes every input field, both of its buttons and its save and choose-parent handlers as public members. Tests reach in through those, setting text and calling handlers directly rather than acting as a user would. The dialog's surface should be narrowed, and tests should find controls by name and drive them with typing and clicks.

Right now the header publicly returns m_id, m_password, m_parent, m_level and the other fields through accessors such as IdEdit, CompanyEdit and SaveButton. OnSave and OnChooseParent are public too. Tests use these to set text with setText and call OnSave() directly, so they skip the paths a real user takes, like key input and button clicks. I am moving OnSave and OnChooseParent into a private slots section and deleting the accessor block. I am keeping EditedUserId public, since it is a query rather than a back door to a widget.

The test helpers look controls up by object name with findChild, so the dialog's widgets probably already carry names like "userId", "company" and "save". I need to confirm that every field a test touches has one. Tests that used to check OnSave's return value now click "save" and check the message that appears. That is fine, because cleanup now asserts that every shown message was consumed. The list dialog gets the same narrowing, so its tests switch to finding "accounts" and clicking "delete" as well.